The configuration editor treats unsaved typing unevenly. Some commands, such as Find, Insert, Exit, closing the window and the transmit commands, go ahead without settling the record on screen. They may ignore a save that was refused, or leave the lists showing stale values after a download. The tests should check each such command against every situation the shown record can be in: untouched, edited, edited with a bad field, changed by another program, and with its file locked by another program. That needs shared test support for these situations and for the unit's table records, usable from more than one test file.

This header already holds helpers shared by the program-route tests, such as `jobLog`. The table of one record per table, keyed by request type, lives in a single test file as a plain `const` array next to `serveTable`. The new tests that run each command against each record state also need to serve those records from the emulated unit, so I am moving the table here as an `inline const` array and including `link/MessageTypes.h` for the request constants. I am widening its comment to say what the System Configuration record holds, Reset Transaction 0 and Driver Keypad 1, because the expectations in the new tests depend on those fields.

The states need a name the tests can share and print. An enum covering Clean, Edited, BadField, ChangedElsewhere and FileHeld, with a small function returning each name, lets one loop, or a parameterised test, cross commands with states and put a readable label into `SCOPED_TRACE` or the test name. A plain string list would lose the exhaustive `switch` that the compiler checks.

FileHeld is the awkward state. For a real case of another program holding the file, I open a second sqlite connection on the path and run `BEGIN IMMEDIATE`, which takes the write lock so the program's save fails as busy. The program's own busy wait would otherwise stall each test, so the holder lowers that wait to 0 through `db::setBusyTimeout` for as long as it lives and puts the old value back in the destructor. It probably returns the previous value; I still need to confirm that. Closing the connection with the transaction still open should roll it back and release the lock, and `sqlite3_close` copes with a null handle if the open failed. A constructor cannot use `ASSERT`, so failures are `EXPECT`s. Copying is deleted so the handle is closed only once. I also need to check that `QFile` reaches this header through its existing includes, and add `sqlite3.h`.

The tests should pin down several outcomes. A held file makes the save fail while the typing stays on screen. A refused save stops the command that needed it, with nothing sent and the update list unchanged. A clean record lets every command run as before. The source file that loses the array must still build against this header, and the busy timeout must be restored after each test so that later tests are not affected.